In the interpreter's path read and path store ops, an epoch guard is set up even when the fast path handles the access. That fast path only touches an object field and runs no code, so the guard is wasted overhead on the hottest case. The guard should cover only the slow general evaluation.

Right now the read op creates an `EpochAfter` before calling `path_fast_try(&op->code, nullptr, true)`. The store op does the same in its else branch before trying `path_fast_try(path, path + 1, true)`. `path_fast_try` only reads or stores an object's field and executes nothing, so no epoch can advance while it runs. Only `eval_expr` and `eval_path` can run arbitrary code and need the guard. I will move `EpochAfter` into the failure branch in both ops, after `r.trusted = false`. I will also add a short comment saying why the fast try needs no guard.

For the store, I can fold the nested if into an else-if chain. The `field_path_slot` case stays first and unchanged. The status check after `eval_path` and the `*path = path[1]` tail also stay the same. I should still check that `EpochAfter`'s destructor has no side effect the fast path relied on. Tests should cover fast-path hits and fallbacks for both read and store, including a fallback that actually runs code.